When a UTF-8 text file is imported through the window and the record window's index check runs, each full name is split into forename and surname again by the census's name rules. That split moves multi-word surnames: "Zoë Ó BRIAIN" comes out as forename "Zoë Ó" and surname "BRIAIN", even though the file gave "Ó Briain" as the surname. The master index then files the person under the wrong surname. Imported surnames should stay whole, so the forename is "Zoë" and the surname is "Ó BRIAIN" in both the census rows and the master index.

Today, after the import window closes, the index check rewrites Fullname and then re-derives Forename and Surname from it. The re-derivation probably takes the last word as the surname. That works for "Иван ТИХОНОВ", but it breaks "Zoë Ó BRIAIN": the particle "Ó" lands in the forename and only "BRIAIN" reaches both the census row and the master index. The Fullname rewrite itself is fine, since "Zoë Ó BRIAIN" is the wanted form. What goes wrong is throwing away the surname boundary the file already gave. So I want the check to keep the file's surname as the unit and only normalise its case, rather than re-splitting the full name.

I prefer this to teaching the splitter a list of surname particles. A list would never be complete across languages, and the imported record already carries the right answer. I still need to check the code path where the index check splits names, and check that records without a separate surname keep the current fallback split. The test should pin down that forename "Zoë" and surname "Ó BRIAIN" come out exactly, with the accented capital preserved through uppercasing. It should confirm that the single-word Cyrillic case is unchanged. It should also check that the master index row carries "Ó BRIAIN", not just the census row. The comment above the assertions needs rewording to match.